Saving a raw image can report success even when the file on disk is cut short, for example when the disk fills up or a file size limit is hit partway through the pixel data. When that happens, the save should fail and the existing file at the target path should stay exactly as it was, with no partial or leftover file, so truncated images never replace good ones.

Right now writePixels converts the pixels to little-endian bytes, feeds them into the hash, and hands them straight to stream.device()->write without checking the returned count. writeFile then writes the digest with writeRawData, again ignoring the count, and bases the result only on stream.status() and file.commit(). A write that goes straight to the device leaves the stream status untouched, and data that is still buffered may only fail when commit flushes it. So a short write caused by a full disk, or by EFBIG under a file size limit, can still let commit replace the target with a truncated file.

My plan is to have writePixels return a bool that compares the bytes written against bytes.size(), and to change its declaration in the header to match. In writeFile I will also compare writeRawData's return against digest.size(). I will only call commit once the pixels and digest went through, the stream status is Ok, an explicit flush succeeds and file.error() is NoError. If anything short-circuits, commit is never called, so the temporary file is discarded and the target stays as it was. The XML save path probably wants the same checks.

A test should save an image larger than the limit, in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should check that the save reports failure, that the old bytes are untouched, and that no stray file remains in the directory.